Desktop background and panel windows can still show up in the window list that users pick from when they carry a title. The title lets them past the tool-window check. Windows the desktop draws for itself, such as its background and its docks, should never be offered as capture sources, whatever their title or class.

Today is_enumerated_window drops a tool window only when it has no title and is not Shell_TrayWnd. It also drops our own pid, the Button and Progman classes, cloaked windows, and empty or missing frames. On X11, _NET_WM_WINDOW_TYPE_DESKTOP and _NET_WM_WINDOW_TYPE_DOCK are folded into is_tool with the utility and menu types. So a titled desktop or panel window passes. Tightening is_tool itself would hide titled utility windows that we still want to offer. I prefer a separate is_desktop_surface fact on WindowFacts that is rejected unconditionally. I turn the X11 type table from a bool into a role with ordinary, tool and desktop-surface values. I keep is_tool set for desktop surfaces too, so existing tool logic is unaffected.

The enumeration test needs a case for a window that is both is_tool and is_desktop_surface. It keeps the default fields, including a title, and it must be rejected. That proves the title no longer rescues it. The existing progman and tool cases should keep their results.